GGUF experts whose rows end in a partial block of 32 inputs get the integer type's native packed form anyway. That form assumes whole blocks of 32, so these rows are handled wrongly. Such experts should still load and compute correctly, keeping their rows as stored and going through the f32 product.

Right now stored_gguf_expert looks up ggml_form(gate_up) and ggml_form(down) by type alone. For the integer types the matching row in kForms uses ActForm::Blocks32 activations, which assume the row length splits into whole blocks of 32 and whole blocks of the type. Files that ggml writes never break this. A hand-built or odd shape with hidden or inter not a multiple of 32, or not a multiple of ggml_block_elems(t), would still be given the blocked form. I want the row length to decide the form, so ggml_form takes k. For a Blocks32 row whose k fails either divisibility check, it returns a float_row version of the same type that keeps the stored rows and goes through the f32 product.

The w13 matrix is hidden inputs by 2*inter outputs, so its k is hidden. Down's k is inter. k defaults to 0, which is divisible by everything, so callers that don't pass it keep the current answer. I'm picking the form per type and per k, not rejecting the expert, because the data is still valid. Tests should check that a Q4_K or Q8_0 expert with a non-multiple-of-32 hidden or inter gets the stored-rows form and matches a dequantized reference. Aligned shapes should keep the blocked form.